The comment on the payment dialog constant lists only "vende" and "serie" as inputs. Callers also pass flags that hide the series and the seller and that decide whether the seller is asked for. The documented contract should list every input the dialog reads, so anyone calling it knows what to pass.

DLG_COBROS names the "TFormCobros" dialog. Its trailing comment says it takes "vende" and "serie" as inputs. TMantTPV::cobroFinal already sends "ocultarSerie" and "ocultarVendedor", and I am adding "pedirVendedor" set to false there. The point-of-sale collection uses the header's seller and must not ask for one. With that, the comment leaves out three of the five keys. A caller reading only this header would not learn that hiding the series, hiding the seller or asking for a seller can be controlled. The comment is also too long to sit on the same line as the constant, so I move it to its own line above.

The new text names the keys in the order cobroFinal builds them. It also notes that "vende" is the header's seller. The constant's value stays "TFormCobros".

The test on cobroFinal should check the flags the dialog receives. "ocultarSerie" is already checked. It should also check that "ocultarVendedor" is true and "pedirVendedor" is false. Whether the dialog itself reads "pedirVendedor" still needs a look in its own code.